When a write has to wait for another writer to release the store's lock, a person at a terminal sees nothing happen and cannot tell why. They should be told once, after the wait has gone on for a while, and the wait should then continue.

WaitForLock is the busy handler. It gets the argument and a retry count. It adds up the kWaitSteps pauses for the steps already taken to get `waited`, then sleeps the next step, capped so the total stays within `wait->milliseconds`. When the time is used up, it sets `ran_out` and returns 0. Nothing in it says anything to the caller while it waits. I want a notice callback on the wait: `long_wait`, called after `long_wait_ms`. The callback goes here because this is the one place that knows how long the wait has lasted. A flag `told` makes it fire once per wait. I reset `told` when count is 0, because SQLite starts a new busy sequence at count zero. The notice should fire only while `waited < milliseconds`, so a wait that is already ending is not announced. A null `long_wait` means nothing is told.

LockWait needs these new fields. SqliteStore needs a constructor that takes OpenOptions and builds its wait through WriterWait. OpenUserStore and RestoreStore have to pass the options down. The Postgres path needs its own equivalent. The test holds BEGIN IMMEDIATE from another connection. A write that gets the lock after the holder lets go should report exactly one notice. A write whose wait runs out should report one more notice and then return busy. A write that never waits should report none.